The run summary on the result page reads its duration and its written and read byte totals straight from the run's live progress object. Those figures keep changing while they are being read, so the three numbers can disagree with each other and with what other views show. The summary should report one consistent picture of the run, taken once, like the rest of the progress display.

Right now ShowRunSummary takes a CDVXProgressData reference from session.run.Progress(). It calls GetElapsedMs, GetTotalWritten(true) and GetTotalRead(true) one after another on that live object. Any update that lands between those calls produces a summary whose parts come from different moments. The progress page's ShowCounters, the CLI StatusLine and LookAtShare still read the shared object too, so the summary is one of several places that still read it.

I'll take a single RunSnapshot by value from session.run.Snapshot() and read ElapsedMs, TotalWritten(true) and TotalRead(true) from it. I could add a lock around the three live calls instead, but that would be a separate path with its own consistency rules, while every other view moves to the snapshot. FormatDuration stays a static helper on CDVXProgressData, so the include is still needed. The wizard flow test should check that the summary text contains the snapshot's duration and its byte counts, and that the read total is greater than zero.